The install-manager sources and their tests mix two pointer and reference styles. Some code attaches `*` and `&` to the type (`const std::string& text`), and some attaches them to the name. The test fixture that reads a master, finds a CD, builds it and reads the run configuration back uses the type-attached form. The rest of the code is moving to the name-attached form. The whole module should follow one convention, as the formatter produces it, so that diffs stay small and reviewers don't have to flag style by hand. Behaviour must not change at all.

This fixture is the base for the install-manager tests. `TRecordingHost` records the texts it is shown and counts steps. `ReadMaster` parses a master string into a `TInstallManager` and throws if the object is some other class. `FindCD` looks up a `TRunCDRom` by `Descr` among the `CDRomManager` children. `Build` sets `OnAdjustInstaller` to select that CD, attaches the host, and runs `BeforeExecute` and `Execute`. `ReadConfig` opens a packed file and creates a `TFilesManager` from it. `Paths` collects the `Path` of each `TFileItem` child. All of it works. The only problem is that every pointer and reference declarator is written `T*` or `T&`.

The module is being reformatted to put the symbol beside the name: `T *`, `T &`, `TInstallManager *` inside `dynamic_cast`, and the lambda parameter `TInstallManager &m`. The header, the implementation and the derived test file are being reformatted the same way. It makes sense to reformat this fixture in the same pass, so that no file is left behind in the old style. I am not touching `unique_ptr` template arguments, the logic, or the comments, and I am not renaming anything.

I could also reflow long lines or restructure the `if` with an initializer in `FindCD`. I'll leave those alone, because the goal is a change that is purely mechanical and easy to review. The `if` line in the `FindCD` loop gets one character longer with the extra space. I should check that it still fits whatever column limit the formatter applies, and if it doesn't, let the formatter wrap it rather than wrapping it by hand.

There is nothing new to test. Declarator spacing doesn't change semantics, so the existing tests are the check: the hook error messages, the `BeforeExecute` consistency cases, and the configuration and image expectations. They should still compile and pass. Running the formatter over the file afterwards should produce no further edits, and that pins the convention in place.